The tray icon can show only one still icon and one tip. Scripts and the player need an animated tray icon: a series of icons from the program's resources, each with its own tip, shown in turn at a chosen interval and cycling back to the first. Callers pass the resource ids, the tips (or none, which keeps the current tip) and the count, and existing call sites use both argument orders. Stopping must bring back the normal icon and tip. The frames' icons must be freed, and the timer must be stopped, when the tray icon goes away.

Today the tray icon holds a single owned icon in m_hIcon and a tip in m_strTip, and copies them into m_nid for the notification area. SetIconByName loads a resource at small-icon size with LoadImageA and hands it to SetIcon. The hidden window's WindowProc handles only the callback message. The destructor removes the icon, destroys m_hIcon and destroys the window. Nothing can change the icon over time. I move the LoadImageA call into a small LoadSmallIcon helper in the anonymous namespace. SetIconByName then uses it, and so does the frame loading, so both load at the same size.

Each frame keeps an icon that the tray icon owns and a CString tip, and all of them live in a vector. Loading takes the low 16 bits of each id as the resource name. A null tip array, or a null entry in it, falls back to m_strTip. A resource that fails to load returns false, and the frames made before it stay. Setting new frames first clears the old ones, which stops any animation that is running and destroys the old icons. I add an overload with the tips and the count swapped that forwards to the main one, so callers in either order work.

For the animation itself I use a Win32 timer on the hidden window, not a thread or some other timer, because that window already exists and processes messages. StartAnimation refuses without frames or without m_hWnd. When an animation is already running it kills the old timer before it sets the new id. A failed SetTimer leaves the animation off. On success it shows frame 0. WindowProc answers WM_TIMER only when wParam matches m_nTimerID, the animation is running and there are frames, and it advances modulo the frame count. A tick that arrives after a stop, or a tick for another id, falls through to the normal window procedure and changes nothing.

ShowFrame writes only into m_nid. It sets the frame's icon, zeroes szTip and copies at most kTipLimit - 1 characters, so the tip stays terminated. It does not touch m_hIcon or m_strTip, so the current icon and tip survive the animation. While the icon is hidden, m_nid still changes but no NIM_MODIFY is sent. StopAnimation kills the timer and then sets the tip again from a copy of m_strTip, because passing the member itself to SetTooltipText feels fragile. It reloads the default icon through SetIconResource with m_nDefaultIconID. If m_nid still points at a frame icon after that, it puts m_hIcon back and notifies.

The destructor needs care. DestroyWindow already removes the window's timer. I then clear m_bAnimating before ClearAnimationIcons, so the stop path, which reloads the icon and notifies a window that no longer exists, never runs there. The frames' icons are still destroyed. The header needs the vector include, the frame struct, the default timer id kAnimationTimer (1001), the members, and getters for the frames, the timer id and the shown icon and tip, so the tests can see them.

The tests should pin down several things. Two loads of resource 128 give different handles, and an id with high bits set still loads. Starting shows frame 0 with its tip under id 1001. Ticks sent by hand cycle 1, 2, 0, 1, another id's tick is ignored, and GetTooltipText still reads the original "tip". The real timer advances the frame on its own. After a stop the timer is gone and the tip is restored. The shown icon equals GetIcon and none of the frames, and a late tick shows nothing. The other argument order should also be covered, with null tips, where each frame takes the current tip, and with a timer id chosen by the caller.